When the answer file is prepared or restored, its .ANS, .KIN and .KI2 files are renamed, and any failure shows only a fixed line such as "Unable to safely rename .KIN file." or "Error in restoring ANS file." One kind of failure now has a clear cause: a symbolic link made by another user to a file that is not theirs, which KIVO does not read through. The coder should see that cause on its own line under the usual message, naming the link and its owner. Every other failure should show the same message as it does today.

TKivo::PrepareAnsFile parks an existing .KIN as .KI2 and then moves the .ANS file to .KIN. TKivo::RestoreAnsFile moves .KIN back to the .ANS name and then .KI2 back to .KIN. Each step calls the two-argument RenameWithBackup and, on failure, shows a fixed sentence. The opens now refuse another user's link with errno kForeignLink, and sys::ErrorText turns that errno into a sentence naming the link and its owner. Other callers already handle this case: StepFailureReason and SayRefusedLink pass that sentence through, and the backup code shows it before its failure text. These renames are the step that still drops it.

I'll put a small helper in the anonymous namespace. It opens a sys::FileCommit on the target's resolved path, calls the commit-taking RenameWithBackup, and returns commit.Commit() on success. On failure it reads errno at once, before anything else can change it. Only when errno is kForeignLink does it append "\n" plus ErrorText to a caller-supplied string. Each message then becomes the old text plus that string, so a plain failure reads exactly as before. One why string per function is enough, because every failing step returns right away and at most one sentence is ever added. If Commit() itself returns false, nothing is appended, and the plain message stays. In RestoreAnsFile, a missing .KIN stops the condition before any rename, so why stays empty there. The rollback in PrepareAnsFile, which renames .KI2 back to .KIN after a failed .ANS move, keeps its two-argument call. I need to check that this overload still behaves as expected next to the new form.

A test should place another user's link at the .ANS name and confirm two things: the message carries the link sentence on a second line, and the parked .KI2 is moved back. A failure with any other errno, or a missing .KIN on restore, should show the old message with nothing added. A normal prepare followed by a restore should still succeed.